Every file-based command (costs, run, import, scenarios, methods) carries its own copy of the same usage-error handling around option parsing. Bad options should be reported in one consistent way, with the same message and exit status, instead of each command handling them separately.

Right now costsCommand declares a mutable ParsedOptions and wraps two kinds of work in a try block: parseFileCommandOptions, and its own checks. Those checks reject --json and --monthly, which only belong to "run", and reject an empty --out. It catches UsageError and returns reportUsageError(e, err). runCommand, importCommand, scenariosCommand and methodsCommand repeat the same pattern. I could fold this into a small wrapper helper, but that still makes every command opt in.

I'd rather have each command simply throw, with the options const, and let the UsageError reach the top-level dispatcher. That needs checking: the dispatcher must catch UsageError and call reportUsageError once, so the message on err and the exit status stay the same. It may not do that yet. The later try blocks in import and scenarios come after parsing. Still, I should confirm they don't catch UsageError raised by localeOption or jobsOrCores. Tests should pin a few cases: costs with --json, costs with an empty --out, and run with both --json and --monthly. Each should still print its message and return the usage status.